The game's rule numbers, namely first place's payout of 30 (60 for a double), the network's output knee at 0.24, and the 7.2 payout at that knee, are written out as literals across the AI estimator, the trainer, the input encoding and the bidding dialog. The same goes for the sum that gives an artist's top value. They should come from one place, so a rules change cannot leave the copies disagreeing.

In estimateSale the estimate uses st.ArtWorth[c.artist] + 20 to get the per-painting top value. Below EstimateKnee (0.24) it is built from g.EstValue - 30*m + 7.2*m, and above it from g.EstValue - 30*m + 30*m*N. Those 30s are first place's payout, and 7.2 is 30 × 0.24, the payout at the knee. The trainer's outputFor inverts this same formula with its own 30, 7.2 and 0.24. The bidding dialog and the input encoding repeat 30 and 60 as well. Since the trainer and this estimator must agree exactly, I want a shared rule-numbers header with FirstPlacePayout, FirstPlacePayoutAtKnee and a templated OutputKnee, used in both double and float. It also carries topValueOf, which moves out of the bidding code, and runningTotal, so every caller sums ArtValue the same way.

Here I replace the literals and switch EstValue to topValueOf(g, c.artist). That is a semantic change, not just a renaming. ArtWorth + 20 is not obviously the same as 30 plus the earned rounds, so I need to check what ArtWorth holds before trusting that estimates stay the same. A test should fix estimateSale's output on both sides of the knee for known ArtValue rounds. It should also check that outputFor in the trainer inverts the formula here, and that the value at N = EstimateKnee is continuous.